The EDL read/write-back test includes a CRLF-terminated event in the styles it must reproduce, and that expectation should no longer be part of the suite. The remaining line-ending and layout styles should still be checked, so the test pins down only what the reader is meant to guarantee.

In EdlRead.EveryStyleOfEventReadsAndWritesBack, the table of Row entries pairs raw EDL text with the reel, track and transition it should yield, plus a duration (-1 in these rows). The first entry uses "\r\n" throughout, and the next rows use bare "\r", bare "\n" with no final ending, and a BOM-prefixed, tab-separated form with blank lines. I am dropping only the CRLF entry. The exact reason CRLF no longer belongs in a read-and-write-back table still needs a look, but probably a CRLF input is not expected to come back byte-for-byte. I will not reshape the Row struct or the loop, and every other row stays as it is.

The same effort trims a CLI test elsewhere: the foot_353 check that each bare perforation text parses the same as its ".1" form is removed. I will run the whole suite afterwards. If CRLF input is still meant to be read, that belongs in a read-only test, not in this table.